The benchmarks for the calculation and track-record windows hand their scripted dialog answers to the windows through a process-wide setter, and each benchmark must remember to clear it at the end. If a benchmark forgets, the setting outlives the object it points to. Worse, an error that escapes an event handler during a run still goes to a real message box. Under the offscreen platform nobody can answer it, so the run can hang. Each window and the application should be given the dialogs they use directly, and a stray event error should be reported on stderr instead of blocking.

Today `BM_Calculate` builds a `ui::ScriptedDialogService` and sets `OnUnexpected` to skip the benchmark with an error. It installs the service with `ui::SetDialogs(&dialogs)`, default-constructs `TfrmNeuralNetExtend`, and calls `ui::SetDialogs(nullptr)` after the loop. `BM_TrackRecord` does the same around a `TfrmNeuralNetExtend` and a `TFrmTrackRecord(calcWindow, nullptr)`. Every window finds its dialogs through that global, and correctness depends on a matching reset at the end of each function. `main` constructs `ui::Application` with only `argc` and `argv`. Whatever the application does with an error escaping an event is probably a real modal box, which an offscreen run cannot dismiss.

The root problem is the global. The windows and the application now take the dialog service they use as a constructor argument, and the setter is going away across the project. The other tools' mains, the window test main and the chart screenshot tool are moving the same way. I could keep the setter and wrap it in a scope guard, but that leaves hidden shared state and a lifetime trap. Passing the service by reference makes the dependency visible at each construction.

In this file:
- `BM_Calculate` builds `TfrmNeuralNetExtend window(dialogs)`.
- `BM_TrackRecord` builds `TfrmNeuralNetExtend calcWindow(dialogs)` and `TFrmTrackRecord window(dialogs, calcWindow, nullptr)`, giving both windows one service so the `FileAnswers` queue still feeds `LoadButtonClick`.
- Both trailing `SetDialogs(nullptr)` calls go.
- The scripted service header now lives under `support/`, since it is a testing aid rather than part of the UI, so the include changes.

In `main`, the application needs a service for its event-error box. I declare one before `ui::Application` so it outlives the application. Its `OnUnexpected` prints "an error left an event: " and the text to stderr with `std::fprintf` and `qPrintable`, which needs `<cstdio>`.

I print rather than fail here. A benchmark's job is timing, and a single report of a stray error is enough to notice it without killing the whole run. The window tests take the stricter line and turn any dialog into a test failure.

Lifetime order matters. Each service must be declared before the windows or application that hold a reference to it, so it is destroyed after them. In both benchmarks the service is the first local, and in `main` it precedes `application`.

The `SkipWithError` path in `BM_Calculate` still only records an error inside the callback. There is no longer any cleanup for it to skip past.

To verify, the benchmark binary should build and run to completion offscreen. `BM_Calculate` should report `max_gap_ms` without being skipped. `BM_TrackRecord` should still load the history file through the scripted file answer and report `first_figures_ms`, `steps` and `max_gap_ms`. An error provoked inside an event handler should produce the stderr line rather than a hang.